Appending a record to the memory channel list is written out by hand in several places: pasting a channel, adding a default channel, and creating a channel of kind 0. Each copy bounds-checks against the 758 limit and bumps the count. There should be one shared way to append, so the limit check cannot drift between callers. The redundant AddInitChannel wrapper should go too.

Today PasteChannel, AddDefaultChannel in mode 0, and CreateChannel for ChannelKind 0 each do the same four steps. They take a reference to DataImage.ChannelCount, return if it is negative or at kMaxChannels, write the record at that index in ChannelList, and increment. I want one helper next to MemoryChannelCount in the channel store, declared in its header, that does exactly this. PasteChannel then overwrites the found index, or otherwise appends through it. The other file needs the channel store include. CreateChannel's case 0 no longer needs its own braced scope or early return. The helper returning silently keeps the current "nothing when 758 are there" behaviour.

AddInitChannel only forwards to AddDefaultChannel. InitHyperSets calls AddDefaultChannel directly, and the declaration goes away. Other callers of AddInitChannel probably need a look. Tests should check that an append at a count of kMaxChannels leaves the list and count unchanged, that a negative count is rejected, and that pasting onto an existing number replaces it without growing the count.